Transfers started from the SFTP browser, by drag and drop, menu actions or double-click, overwrite files that already exist at the destination without warning. Users should be asked before an existing file is replaced, so nothing is overwritten by accident. The transfer button in the navigator must ask the same way.

Right now `NavegadorSFTP::transferir` hands its single `carga` to `Transferencias::ejecutar` with the destination, the clients and `haciaLocal`. It passes nothing that could show a dialog. So when a name clash is found there is no widget to anchor a question to, and the copy simply goes ahead. The drop handlers in `PanelMac` and `PanelRemoto` are getting the same treatment. They gain an extra argument built by `Preguntas::preguntarSobre(this)`, which means `ejecutar` now takes a way to ask. I pass `Preguntas::preguntarSobre(yo)` here so the dialog sits on the navigator and not on some top-level window. This also needs the `browser/Preguntas.h` include.

I keep the existing early returns for a destroyed `hacia` or `haciaLocal`. `yo` is already used as the owner inside the lambda, so I assume it is still valid there, but that is worth a check. A test should drop or transfer onto an existing name and confirm the prompt appears. Choosing skip should leave the file untouched, and a transfer with no clash should go through without asking.